The registry helper maps language codes to Windows code pages. Nothing checks that each code page it returns can be decoded by the text conversion layer. If a language maps to an unsupported page, the user's dictionary or settings text could come out garbled. The mapping and the decoder should be kept consistent.

The existing test for CRegUtil::getLanguageCodepage pins specific values. It checks that empty, unknown and malformed codes fall back to 1252. It never asks whether the pages it hands out for real languages are ones our conversion code understands. For languages like Thai, Japanese, Chinese or Korean, the lookup could probably return a page the decoder has never heard of, and nothing would flag it. I don't want to hard-code each expected number again, because that only repeats the table.

Instead, I'll use IsKnownCodePage from platform/code_page.h as the oracle. For a spread of codes covering Latin, Cyrillic, Greek, Turkish, Baltic and the Asian scripts, I'll assert that the returned page is known, and stream the language into the failure message so a miss names the culprit. If any fails, the mapping or the decoder's list needs a look. Either way, the test pins that the two stay in sync.